The status panel shows instrument state mostly as pictures and bare numbers. Lock icons and selection lamps carry no accessible name, so a screen reader, or a test, cannot tell what they show. The log can't be saved with timestamps, and there is no history of temperature and current readings. All three are wanted.

Right now showStatus writes raw text into labels such as tempLabel and currLabel. Lamps are plain QLabels that showLampPair lights in pairs, and nothing states their meaning in words. The log is a bare text edit with a maximum block count, and each good status read is shown once and then lost. I'll change showLampPair to take pairs of label and name, so every lamp says "IF 300 MHz selected" or "not selected". A showValue helper sets the text and also an accessible name with the unit, such as "Temperature 35.2 °C", and a static describe helper handles the LO lock icons. Keeping the name next to the label in a Lamp struct stops the wording from drifting away from the widget.

The header needs forward declarations plus members for a LogPane, which takes over the entry cap and saving, and a TrendSeries, which is fed from handleStatus on good reads. Tests should check the spoken names before and after a flipped status, check that the trend holds two samples with the newest last, and check that saved log lines start with timestamps.